Find in the address book only matches case-insensitively for plain ASCII. A search for "émile" does not find "Émile", and "ångström" does not find "ÅNGSTRÖM". Names stored in Windows-1252 instead of UTF-8 are not matched by their accented letters at all. Users with non-English contacts therefore can't find records they can see in the list. Search, both the find-in-record and the search-results list, should treat non-ASCII letters case-insensitively and should work whatever encoding the field uses. Plain ASCII searches must keep working as they do today.

Today FindLowered gets the find text already lowered with LowerAscii, lowers every field with LowerAscii and does a byte substring search. Only A–Z get folded, so any non-ASCII letter has to match byte for byte. A UTF-8 "É" never matches "é". A Windows-1252 byte never matches the UTF-8 the user types. The fix is to compare on a search key rather than on raw lowered bytes, using kb::SearchKey from the model's Unicode helpers, which gives a u32string. I expect it decodes the bytes, Windows-1252 included, and case-folds them.

Decoding every field of every record on each search is wasteful when most data is ASCII. I'll build the needle once in a small struct that holds the key, plus a narrow byte copy when every code point of the key is below 0x80. For each field I first check whether it is pure ASCII. If it is, I keep the old LowerAscii path, comparing against the narrow needle, and only when the needle is ASCII too. If the needle has non-ASCII characters and the field has none, there can be no match, so returning false straight away is right. Non-ASCII fields go through SearchKey and a u32string find. An empty key still matches nothing, and empty fields are still skipped.

The rest of the project moves the same way. Letter indexing now uses base letters, and the last-name check accepts any letter, so search should agree with them. SearchRecords builds the needle once per search rather than once per record. Tests should cover several cases: an accented needle against a UTF-8 field in the other case, the same against a Windows-1252 field, an ASCII needle still matching ASCII fields in either case, and an ASCII needle found inside a non-ASCII field. Whether "e" matches "é" depends on what SearchKey does with diacritics, and that needs a look before the tests say so either way.